The config.xml range check today covers only the per-level values, so several bad files still load. A game section whose frame step never moves the shop's clock, or moves it by more than a day, passes. So does a level that plans no potions or has an empty customer sequence. So does a whole number the game would read as another, such as "2.5" read as 2. Each of these can leave a day that never plays properly. Such files should be refused with the place, key and text named, the same way out-of-range level values already are.

Today FindLevelValueOutOfRange walks the levels, at most levelCount, through a LevelChecker. That checker is bound to the store and a level index and reads record strings from "levels". Its messages always begin "level N". It cannot look at the game section's maxSecsElapsed, and the other side does not expose GetValue publicly anyway. NumberOf rejects non-whole text through IsWholeNumber before strtod. That misses the real question, which is whether the value matches what the game's int read makes of it. I want to generalise rather than add a second checker. It becomes ValueChecker, built from a place label ("level 2", "game") and a read function, and the store's GetValue becomes public so the game section can be read. The function's name loses "Level", and its header comment names the game section and the "game maxSecsElapsed -1 (0.001 to 3600)" form. Callers of FindLevelValueOutOfRange probably need renaming.

For whole numbers I compare the strtod result with text.ToInt(). That way "60.0" and "+5" pass, while "1e2", "0x10" and "2.5" fail. The frame step runs from 0.001 up to a day in seconds, and it is a fraction. Left out, it reads as 0 and is refused. Tests should pin the frame step bounds, the whole-number edge cases, potionsTypes empty or negative or over 1000, and a customersSequence that is empty or holds only blanks and commas.